The transcript layout cache does too many jobs. Besides holding laid-out rows, Markdown presentations and card presentations within their budgets, it also owns the reader's fold state: which entries and exploration groups are expanded, and the generation that every row key carries. Callers reach straight into the cache for the expanded sets and the fold generation, so fold bookkeeping and cache bookkeeping are tangled together. I want the fold state to be a coherent unit of its own, reached through the cache, so that each part can be reasoned about and tested on its own terms.

Today the row-walking code in this file asks the cache directly for fold information. `collapsed` passes `cache.expanded_groups()` to `collapsed_group_of`. `reanchor_card`, `row_before_body` and `traced_last_row_of_entry` test `cache.expanded_entries().contains(...)` to decide whether a card or a thinking block is open. `traced_row_before_offset` and the `CardRow` branch of `traced_previous_row` build a `RowKey` with `cache.fold_generation()`, and `restart_row` is handed the same generation. None of this logic needs to change. Only where the fold data lives changes.

The cache header is being reshaped so that the expand and collapse methods, the two sets and the generation counter move into a separate fold state held by the cache. The cache exposes it through `folds()`, with both a mutable and a const overload. The cache's own comment then says that rows are laid out under the folds and keyed by their generation. I could have kept thin forwarding accessors on the cache such as `expanded_entries()` and `fold_generation()`. That would leave the cache's surface as wide as before and hide where the state really lives. Going through `folds()` at every call site makes the dependency explicit and keeps the cache's interface to caching. The cost is mechanical edits here, in the row-layout code (`header_row`, `thinking_header_row`, `entry_row`), and in the browsing tests.

So in this file every `cache.expanded_groups()` becomes `cache.folds().expanded_groups()`, every `cache.expanded_entries()` becomes `cache.folds().expanded_entries()`, and `cache.fold_generation()` becomes `cache.folds().generation()`. A few lines grow past the width limit and need rewrapping. That applies to the `restart_row` call and to the long condition in `traced_last_row_of_entry`. I must keep the operand order and the `&&` chain intact when I wrap them.

The important invariant is that row keys built here and in `entry_row` carry the same generation value, so previous-row links and cached rows stay valid or invalid exactly as before. I should check that no site is left reading a stale counter, which is why I want all of them moved at once rather than bridging through forwarders. Whether the new type keeps the semantics the old methods documented also still needs a look: each call returns whether the set changed, and only a real change raises the generation. Presumably it does, since the test that pinned that behaviour is being removed from the cache tests.

For tests, the browse test that expands and collapses a group and a card should keep passing when it reads through `folds()`. It asserts that the generation rises after Right on a collapsed group and that membership is cleared after Left. The removed cache test, which checked that a no-op expand or collapse does not bump the generation and that the sets reflect the last change, should probably reappear as a test of the fold state itself. That keeps the counted-once guarantee pinned.

Elsewhere in the header the row and Markdown stores move to a bounded LRU, and an `EntryEpochHash` is declared. That does not touch this file's logic. The counters here are unaffected apart from how they are read.